Input files are decoded on the assumption of a single implied encoding, tied to the font's page encoding. So text saved in Shift_JIS, KOI8-R, Big5, UTF-16 and similar encodings comes out garbled. Users need an input encoding option, settable from the command line and the settings dialog. It should default to Auto, which detects the encoding from the file's bytes, or accept an explicit encoding name. Misspelled names should be reported as option problems rather than silently producing wrong text.

Today the options table has no entry for the input's character encoding, and the converter hands `DecodeInputBytes` only the bytes and the font's encoding name. The decoder therefore has nothing to go on but the page encoding. I'm adding an `InputEncoding` string to `ConversionOptions`, defaulting to "Auto", and registering it as a `Text` option on the Paper page with `--input-encoding`. The flag's help should list the common names and say that Auto finds the encoding from the bytes. Its `flagValue` should read NAME so the usage line shows that a name is expected. The options dialog gets a matching item, and the converter passes the value through. When the decoder reports the content is not text, the converter fails with an Input error.

For validation I'd rather not duplicate the list of names that iconv accepts in this file. `CheckOptions` calls `InputEncodingProblem` from the text layer and attaches whatever it returns to the `InputEncoding` option. This check runs whether or not the sizes are in range. Tests should show that "Auto" and names like UTF-8 or CP1252 produce no problem, that a bogus name yields exactly one problem pointing at `InputEncoding`, and that defaults compare equal.